The detail dialog test keeps its own copy of a control-lookup helper and its own long list of Qt includes. These duplicate what the shared window test support already provides. Test helpers should live in one place, so the copies cannot drift apart.

DetailDialogTest defines a private `control<T = QLineEdit>` template in an anonymous namespace. It calls `findChild` on a `QDialog` and stops with `qFatal` when the named control is missing. The shared support header already has an almost identical `control` that takes a `QObject&`. The other difference is that the shared one has no default type argument. I can give it the `QLineEdit` default so that existing untyped calls like `control(dialog, "name")` still compile. Then I can drop the local copy and include the shared header instead of the long list of Qt and project headers. A `QDialog` binds fine to `QObject&`, provided the test passes a non-const dialog. The local helper took a const reference, so call sites that rely on that probably need checking. I also replace `using qmh4::test::putChannel` with `using namespace qmh4::test`.

While I'm in the support header, I can fold the single-use helpers `commandAddress` and `isWrite` into `writeAddresses` and remove `isRead`. Before removing them, I need to check that no other test calls them. The condition has to stay the same: a "KV~F" prefix, size greater than 11, and 'W' at position 9. The support header also has to bring in every include the dialog test used, for example QTest and `channel_rows.h`, which provides `putChannel`. The test's behaviour should not change at all. The existing cases passing unchanged is the check.